The desktop build gives no way to set the scheduling priority of the CPU run thread. That thread is busy all the time and competes with the window. Users want a CPU Thread menu that picks the run thread's priority and applies it to each new run thread. The host interface should also stop carrying menu-enabling requests, which the core no longer needs.

Today QtHost implements the core's Host interface with message_box, set_title and enable_menu_item, and queues message-box requests to the window thread. The core is moving its Host header from platform to machine. The interface is losing enable_menu_item and gaining run_thread_started and run_thread_ended, which are called on the run thread itself as its first and last act. So QtHost has to drop its enable_menu_item override, include the new header location, and override the two new hooks.

A nice value can only be applied to the calling thread, or else needs that thread's id. So I hand both hooks to a RunThreadPriority member from platform/thread_priority.h, which does the work on the run thread. The menu's choice comes in through set_run_thread_priority, which I call from the window thread. That class probably has to store the value and apply it to a thread that is already running, so it needs a look for locking.

Tests should check the following:
- RecordingHost sees "started " and then "ended " in order for each run.
- A chosen nice value reaches the run thread whether it is set before the run starts or during it.